The terminal drop-down name list does too much in one class. It works out where the list goes, draws its rows and handles its keys. It also exposes getters (selection, top row, marked text, found flag, frame) and a key handler whose only users are the tests. This makes the list hard to change and pins the tests to its internals.

I want where-the-list-goes and how-it-looks to live apart from the control, with the control's public surface cut back to what hosts use. The tests should check what the user actually sees on screen, so that they still hold when the internals move.

Today the list's `Frame()` computes its placement inline. It takes the owner box from the host, clamps the wanted rows to `kMaxShownRows`, uses `kOnRequestWidth` when rows come on request and measures copied rows (up to 2000) otherwise. It picks below or above the box, returns an empty rect when there is no room, and clamps x onto the screen. `Paint` measures the columns itself and calls `PaintRow`. A local `Trim` serves `GetEditText`, and `IsListKey` is public. The constants are static members of `TerminalNameList`. `Selection()`, `TopRow()`, `ShowsFound()`, `MarkedText()`, `Frame()` and `HandleKey` are public mainly so the tests can reach in.

I will move the placement into a free function that takes the list data, the box rect and the screen size. The drawing goes into its own painter, and the constants become namespace-level. `Frame()` stays as a private one-line call into that function. `HandleKey` goes private, the getters go away, `IsListKey` moves into the anonymous namespace, and trimming uses the shared `text::Trim` with " \t". I could instead keep the getters and only split the drawing, but then the tests would stay tied to member state. Observing the screen is what a user gets anyway.

The tests therefore have to be rewritten around the painted screen. A helper clears the screen, paints, and looks for the position line "第 N 行 /" to tell which row is selected. Another helper finds a text on a screen row and returns the style of its first cell. The box sits on screen row 2, so the first shown row is painted on row 4. The key test checks that row 4 shows the expected "1002.top " after each key, which covers keeping the selection in view without `TopRow()`. The marking test checks that "1002.1 " is marked and that ".1 " is normal, because the trailing point of the box text is not marked. The found-list check becomes "a search result starts at the first row", moving down once first so that the check has something to catch.

The frame tests call the free function directly with explicit boxes and screen sizes:
- rows on request give exactly `kOnRequestWidth`;
- with 100 rows near the bottom-right corner, the list goes above the box and is moved left to fit;
- one copied short row gives `kMinListWidth`;
- a 120-character cell caps the width at the screen's 100 columns.

The tiny-screen case still goes through `DropDown` and `Paint`, and must draw nothing.

Some small tests fold into neighbours. The failing-row-request test joins the huge-list test, and it now pins exactly one error report per painting, not merely some report, since the loop gathers errors and reports once. The forwarded `OnKeyDown`/`OnKeyUp` checks join the key-taking test. There, `NoKeyDownKeyUp(true)` must leave the key untouched and the selection unmoved at 3. The `GetEditText` trim check joins the relist test, using leading space and tab and a trailing space.

The voucher form tests probably need the same treatment. The too-small-screen case can shrink `screen_` under an already open form rather than building a second form. That checks the form repaints one clear "终端太小" line and still takes input. Other callers of the removed public members still need a look before I drop them.